This header's formatting does not match the project's layout rules. The public `<vocana/analysis.h>` include sits after the standard library includes instead of first. The trailing comments on the `FrameWork` members are aligned to the wrong column. The file ends with an extra blank line. The header should be brought into line with the formatter so that format checks pass and the code reads consistently. Behaviour must not change.

The header currently includes `<array>`, `<span>` and `<vector>` first, then the project's public `<vocana/analysis.h>`, then the local quoted headers. The formatter's include ordering probably puts the project's angle-bracket public headers in a group ahead of the standard library. So I move that include to the top, in its own block right after `#pragma once`. The quoted `common/constants.h` and `spectrum/pws_func.h` stay where they are. The end-of-line comments on `window`, `frame`, `autocorrelation` and `spectrum` are aligned two columns further right than the formatter wants, so I pull them left into one aligned column. The comment on `carried` and its continuation line stay as they are. I also drop the blank line after the `analyze_frame` declaration at the end of the file.

Moving an include could matter if some declaration depended on order. Here `<vocana/analysis.h>` is a public header that should stand alone, so putting it first actually checks that better. Nothing else needs to change. No test is needed beyond the build still compiling and the format check coming back clean.